Tests and setup code call status-returning helpers such as PrinterPortFinish, SetPrinterTarget and EncodeFloat48 and silently drop the result. That now draws unused-result warnings. I want a clean build where every remaining dropped result is a deliberate, visible choice, so that real ignored failures stand out.

In this test fixture, TearDown calls PrinterPortFinish(0) and SetPrinterTarget("") bare, and the settings helper calls EncodeFloat48(2.5, Config.BreakthroughPercent) bare. Each returns a status the caller never looks at. These functions are probably being marked as results-must-be-used, so every such call site now warns. The same pattern shows up in the other printer, chart, viewer and title tests, and in the StoreNumber config path.

I could assert on the results instead. In TearDown that would be wrong: it is cleanup after tests that may have deliberately made the printer fail, so a failing finish or target reset there is expected and must not fail the test. The 2.5 value encodes into a Float48 without trouble, so checking it adds nothing. Turning the warning off globally would hide genuine mistakes elsewhere. So I cast each call to void, keeping the intent explicit at every site. Behaviour stays unchanged, and the existing tests should pass as before under a warnings-as-errors build.